The "Port" of the update settings is applied to the wrong thing. Today it becomes the server port for plain http addresses that name no port. In the settings dialog it sits beside the proxy name, so users mean it as the proxy's port. As a result, downloads through a proxy given without ":port" go to port 80. Meanwhile, scheme-less server addresses are sent to the configured port when they should use 80. The download should treat "Port" as the proxy's port.

Right now `ZielURL` takes the `Port` setting and uses it for a plain-http address that has no port of its own, as long as the value is between 1 and 65535. `ZerlegeProxy` ignores the setting and falls back to 80 when the proxy text has no ":port". I am turning this around. The target URL only uses the address's own port, or 80/443 depending on the scheme. `ZerlegeProxy` takes the setting as its default port, and an explicit ":port" in the proxy text still overrides it. An out-of-range setting keeps the default of 80. I give the parameter a default of 80 so other callers keep compiling, though they may still need a look. The comment on `THTTPGet::Port` has to describe its new meaning.

The tests need updating. The scheme-less test should put the server port into the address itself and should stop relying on `Port`. The proxy test should pass a bare proxy name and set `Port` to the proxy's port, the way the settings supply them. The CLI help for `--port` also has to say that it now means the proxy's port.